In the demo, the list dialogs' row menus do nothing useful. Changing a group row's status, deleting an appointment, or listing and booking the waiting list finds no service endpoint. The demo salon should answer these requests so the dialogs work end to end on the demo week and can be shown and tested.

DemoService's constructor registers its endpoint families one after another on the demo salon: messaging, replies, schedule, the calendar actions through addCalendarActionEndpoints, and then the export endpoints. The main screen now has list dialog menus: onSelectStatutListTile, deleteCaseHoraire, and the waiting-list fill and update. None of these has a demo endpoint to call yet. I mean to put these handlers in their own unit, demolistdialogs.h. The constructor then gains one more call, addListDialogEndpoints, and I pass it the same forwarding lambda to add and m_salon, the same way the calendar actions are wired. Keeping them in their own file keeps the constructor a plain list of registrations.

The handlers probably edit m_salon's cells and waiting list in place, since the test reads demo->salon().cells after each request. The test should pin down these behaviours. A "noShow" status should recolour the row to #F44336, and the cell should end with idStatut "4". After deleting, the id should be gone from the cells. The waiting-list dialog for groomer 1001 should show four rows with nbListeAttente at 3, and tapping an entry should open CaseHorairePage.